When the engine finishes a group of candidates, each lane recomputes the target column's full sum of squares, from the target's row to the end. When the target lies above the group's position, the entries between the target's row and that position are the base's. They are identical in every lane and every group at that position, so most of this work repeats itself. Twin groups also make two separate correlation passes over data with the same layout. I want this redundant work gone, with partial correlations that stay bit-for-bit identical to today's.

Today finish_group and finish_twin_groups each call record_group, and record_group calls group_pair_correlation for every group. That kernel builds three lane sums. The first is the cross term from max(i, j). The second is s_i from the candidate's position p. The third is s_j over the target column from the target index to n−1. When the target sits above p, entries target..p−1 of the target column come straight from the base's inverse-factor column (start_columns fills them from base_target_column_ and target_partial_). So every lane and every group at that position squares and sums the same numbers again.

My plan is to compute those shared squares once per pass. In base_target_column I add a prefix table, target_squares_, where entry [p] holds the sum of the column's squares from the target's row q up to p−1. Each entry is accumulated upward from 0, in the same order the kernel's loop uses. I don't pass a closed-form or differently ordered sum, because I want results that are bit-identical. If the kernel starts s_j at that stored value and continues from p, it performs exactly the same additions in the same order as before.

The kernel needs to know both the starting value and where to resume, so I add a small square_sum carrying value and from. A new helper, shared_target_squares, returns {0, target} when target ≥ p, meaning nothing is shared and the kernel sums from the target's own index as before. Otherwise it returns {target_squares_[p], p}. The cross term and s_i are untouched.

While I'm changing these call sites, I also add twin_pair_correlation, which handles two groups at one position in a single pass. Their i, j and shared sum are the same, and they already sit side by side in finish_twin_group_columns. Each group's own sums still start and run as in the single-group path, so the two paths agree. The correlation step moves out of record_group into the two finish functions, and record_group only stores the r values and the failures. The kernel table, the dispatcher, the header declarations and the kernel test harness all need the new signatures. The harness can pass {0.0, t} to reproduce the old full sum, and should drive the twin kernel when it tests the twin way.

One edge case needs care. If factor_base fails, base_target_column is skipped, so target_squares_ could be stale from an earlier pass with another order, or too short. Every member's test fails in that case, and the first failure ends the run before any result is used. However, groups tested before that point still read base_target_column_, target_partial_ and target_squares_. I therefore size and zero all three to the current order on the failing path, so those reads stay in bounds. Whether anything else reads them on that path still needs a look.

Tests should check that partial correlations are exactly equal, not merely close, to the old computation. They should cover a target above the group position, at it, and below it, and both single and twin groups. They should confirm that the twin kernel matches two single-group calls lane for lane, including lanes whose cross term is zero. A pass whose base factorization fails should run without reading out of bounds and still report the failures.